The EXTF export has its own logic for collecting personal accounts (account numbers above 9999) from the journal's debit and credit sides, looking them up in the WaWi address data, and building each account's label, either automatically or from the user's template. Because this logic is tied to the EXTF writer, other exports that need the same account list and labels cannot reuse it and would have to copy it. The aim is to make the logic shareable so it exists in one place. The EXTF label file must come out exactly as it does today.

Today `DateV_EXTF_Konten` runs two grouped queries against `journal_`, one for `Soll>9999` and one for `Haben>9999`. It writes the column header after the Soll query and then hands each list to `kontenPass`. That function drops credit accounts already seen on the debit side. The first time it has new accounts, it makes sure the FIBU index exists in the WaWi, and if it cannot, it reports `kKeinZugriffAdressen` and rethrows. It then fetches the addresses for the new accounts in one batch. Accounts without a matching address only get a "wurde nicht gefunden" status line. The others get either the automatic "SUCHBEGRIFF KNr:Nummer" label or one built by `beschriftung` from `opt_.vorlage`, where date fields are formatted as dd.MM.yyyy. All of this is private to `ExtfExport`, along with the `indexGeprueft_` flag.

None of it really depends on EXTF except two things: how an account row is written (`ExtfFormat::kontozeile`) and how the header is written (`ExtfFormat::spaltenKonten`). I want to move the rest into its own class, `PersonenKonten`. It takes the journal connection, the WaWi lookup, the options, the feedback channel and the status lines. Its `durchlaufen` method gets two callbacks, one for each finished account and label and one for the header. Callbacks are a better fit than passing in an `AnsiTextWriter`, because another export may write to a different sink or use a different row format. They are also simpler than a base class with virtual hooks shared by several exporters. The header goes through a callback as well because it has to keep its current timing: after the debit query and before the first row. The exporter should not have to know about that sequence.

In `ExtfExport`, `DateV_EXTF_Konten` then only builds the object and passes two lambdas that write to `out`. The private members `konten`, `kontenPass`, `beschriftung` and `indexGeprueft_` come out of the class declaration. The new header needs an include, and the new source file probably has to be added to the build; I still need to check how the build lists its sources. The index-checked flag now lives on the `PersonenKonten` instance, so it resets every time `DateV_EXTF_Konten` is called. I believe that happens once per export, which would keep the behaviour the same, but I need to confirm there is no repeated call.

The edge cases have to move over unchanged. The first pass does not filter duplicates, which relies on GROUP BY. The second pass skips anything already seen in the first pass. If both lists yield no new accounts, the WaWi is never touched and the index is not checked. Missing addresses are skipped, not written. The exception from the index check is still reported before it is rethrown, so the caller's error handling sees the same thing. The status texts "ermittele die Konten Soll" and "ermittele die Konten Haben" and the messages on line 3 should stay the same.

A test should check that the label file matches byte for byte on a journal where some accounts appear on both sides, some only as credit, and some have no address. In that file the header appears exactly once and before any row, and no account is written twice. A custom template with a date field should still give dd.MM.yyyy, and a field that does not exist should be handled the same way `beschriftungAusVorlage` handles it now.

A second test should cover the index path: the index is created only when `fibuIndexVorhanden` says it is missing, and it is checked at most once per run. When index creation fails, the error is reported and the exception still reaches the caller.